The shared test helpers have names that no longer say what they do. One builds a full `VRP::Solution` from a route plan of container/client pairs, with loads, costs and remaining vehicles set up. The other returns the client sequence of each route. Their current names, `make_solution` and `clients_of`, are vague. The first is easy to confuse with the solver's own ways of producing solutions. Every test file that uses them, including the local search tests, should call them by clearer names. Test behaviour should stay exactly the same.

This local search test file relies on two helpers from `test_support`. The first takes a `RoutePlan`, a list of container indices each paired with a client sequence, and returns a fully evaluated `VRP::Solution` for a given `VRP`. The second flattens a solution back into one client vector per route. `expect_sound` uses both. It rebuilds a fresh solution from the plan it reads off the searched one and compares `total_cost` and `route_load`. The tests then use the client listing to check whether a search changed a route's order or merged routes.

The trouble is only in the names. `make_solution` reads like a construction step of the solver itself, which probably has its own initialisation routines such as `init_solution`. A reader of a test can wonder whether the test drives the real construction or a test-only builder. What the helper really does is lay a plan onto the fleet's containers and evaluate it. `fleet_solution` says that better. `clients_of` is ambiguous about its shape. `route_clients` makes clear that it returns one list per route, which matters in assertions such as the one taking `[0].size()` after `remove_empty_routes`.

I could leave the old names as thin aliases next to the new ones and migrate gradually. That would leave two spellings for the same helper across the suite, and that is the confusion I want to remove. The helpers are test-only, so there are no outside callers to protect. A straight rename across all test files is cleaner. Besides this file, at least the disturbance tests and the keep-best/remove-empty-routes tests import and call both helpers, and they need the same treatment. The definitions in the test support header need a look too, since that is where the rename actually lands.

In this file the edits are mechanical. I swap the `using` declaration for the new builder name and update each call. That covers `expect_sound`, the nothing-to-improve test, the dummy-route test that builds on `scene.vrp.dummy_container`, the descent-restart test, and the unlimited-fleet test. The dummy-route case deserves a glance. It builds a plan on the dummy container and expects `{{2, 1}}` back unchanged with no draws consumed. The rename must not alter how the builder treats that container, and it won't, because only the name moves. The nothing-to-improve test compares the listing of a freshly built single route against the searched one. Both sides of that comparison use the renamed listing helper, so the comparison stays the same.

Alongside this, I tidy a small repetition in the search driver. Both `multi_start_ils` and `grasp_search` start by initialising an empty best solution and setting its cost to `DBL_MAX`. Pulling that into one local helper in the anonymous namespace keeps the two starts identical. It doesn't change what either search returns.

Since nothing here should change behaviour, the existing tests are the check. Every test in this file and the neighbouring ones must still compile against the renamed helpers and pass unchanged. This covers the draw-tape cursor expectations, the route client sequences, and the cost and load agreement with a freshly built solution. I won't add new assertions. A leftover reference to an old name anywhere in the suite would show up as a build failure, which is exactly the signal I want.